When a transfer has no gaps and no limit excursions, the chart's saved PDF report should end on the same page as its statistics. There should be no extra, near-empty page. The report should still say plainly that there are no gaps and no excursions, so a short clean log gives a compact one-page document.

The PDF that `SaveReport` writes puts the statistics first, then the lists of gaps and of excursions. For a clean transfer those lists are empty. The report probably still moves them onto a page of their own, or ends with a page break. Either way the reader gets an extra page holding little more than two headings with a count of 0. The fix I want is to break pages only when the content actually needs the room. I do not want to drop the empty sections, because the headings "Gaps in the log (0)" and "Excursions, longest first (0)" tell the reader that nothing was found. Long lists must still flow onto further pages as they do now.

The test should pin this down with `pdftotext` and skip when that tool is missing. It uses a transfer with no limits, which gives no excursions, and a record every ten minutes, which gives no gaps. It first asserts that the analysis really has no gaps, so that its premise holds. `pdftotext` ends every page with a form feed, so the test expects exactly one form feed in the text, and it checks that both zero-count headings are still present.